Text moves between std::string and QString throughout the Qt UI, and each place writes its own UTF-8 conversion, sometimes as private file-local helpers. The value box widget also has to copy its limits before parsing or stepping, because the parse and step calls write to their limit arguments. The UI should share one conversion, and these calls should leave the widget's limits alone.

Right now ValueBoxWidget::Box builds its ValueBox from edit_->text().toUtf8().toStdString(), and Show goes back through QString::fromUtf8 with an explicit qsizetype cast. Parse copies min_ and max_ into locals, since ParseValueBox converts them in place. Step does the same with stepMin_.value_or(min_) and stepMax_.value_or(max_) before calling StepValueBox. Both calls return a bare bool. I want the conversion in one place, the ToQ and FromQ helpers in ui/window_support.h, because the item-list file has its own ToQt/FromQt and the forms call QString::fromUtf8 inline. Converging on one pair keeps the UTF-8 handling the same everywhere. Every caller in those files then includes that header and drops its local copies.

For the value boxes, ParseValueBox and StepValueBox should take the limits as inputs and return a result that carries a corrected field. The widget can then pass min_, max_ and the step bounds directly, with no defensive copies. Parse and Step still call Show(box) and emit ValueChanged(corrected), so what they send out does not change. The declarations and any other callers of those two functions probably need updating as well. A test should check round-trips of non-ASCII text through Box and Show. It should also check that Parse and Step leave min_, max_, stepMin_ and stepMax_ untouched while reporting corrected exactly as before.